When a layout fuses MVFF with the NOPF after it, the fused pair still goes through the general handling for register rules, even when both addresses are ordinary data locations. That costs time on the common case of a plain memory-to-memory copy. Such copies should become a straight copy. Registers with write rules (such as the stack pointer) must keep their behaviour, and so must the PC latch.

Today the preparation step turns MVFF followed by NOPF into a single MvffPair op, with the NOPF's twelve-bit payload in `x`. Its handler then applies whatever rules the two addresses carry, even when they carry none. I want a cheaper kind, MvffPlain, that does only `d[payload] = d[cur->a]`. I'll choose it in preparePlain, where the pair is formed. The source must be direct-mode and not kPcLatchLow. The destination must have no indirect code, must not need the general handler, and must not be kPcLatchLow either, since PCLATL is written lazily. I'm deciding this once at preparation time instead of adding checks to MvffPair at run time, because preparation already knows both addresses and the tick handler stays branch-free.

In this header the handler list grows by MvffPlain. I place it after MvffPair, and I widen the comment that describes the list to cover it. The engine needs a matching ZK_CASE that uses the same pair prologue and epilogue. A test should run one MVFF into the stack pointer and one into a plain address, a tick per instruction. The stack pointer must keep its pointer bits, the plain destination must hold the copied value, and PC and cycles must come out at 5.